Merging several trained tumor-normal forests produces a model file that is not in the form the ML library itself writes. The merged forest should carry the library's random-trees type tag, and its variable importance should be stored as a one-column float matrix, just as a freshly trained model is. Otherwise the library and tools that read its forest files may reject the merged model or read it differently.

The merge test, MergeSumsImportanceAndAveragesError, only extracts the numbers that follow "var_importance" and "oob_error", then checks the sums and the average. It never checks how the merged document is typed, so a merge that writes importance as a plain flow sequence, or drops the "!!opencv-ml-random-trees" tag on "my_model", still passes. I want the test to require the exact header "%YAML:1.0\n---\nmy_model: !!opencv-ml-random-trees\n" at position 0. It should also require an importance block written as "!!opencv-matrix" with rows 3, cols 1 and dt f, followed by "data: [". The writer side is probably being changed to rebuild matrix nodes as matrices and to tag the forest, and the test has to hold it to that.

With importance as a matrix, the numbersAfter helper breaks. It reads from the key up to the next ']' and would pick up rows, cols and dt as values, so it must jump past "data:" when the 17 characters after the key are " !!opencv-matrix\n". The input texts are probably written in that matrix form too, so the same helper serves both input and output. oob_error still ends at a newline. I keep the count assertion but print the importance section when it fails, so a wrong format is easy to read from the failure.